Command-mode conversions can't report or control delivery today. There is no way to print each output's loudness, normalize it to a LUFS target, cap its true peak, change its rate, channels or bit depth, or pick a named delivery such as podcast or broadcast. These are needed so files meet a destination's specs without a separate tool.

Right now CommandOptions carries the conversion paths, the batch flags and the preset and recording paths. The parser fills it from a table of 17 options, so no delivery values exist for it to hold. I am adding a flag for printing loudness, a delivery::DeliverySettings for the values given one by one, and a string for the named set passed to /deliver. This header therefore has to include the delivery settings header. I am keeping the explicit values apart from the name instead of expanding the name into settings while parsing. That way each explicit value can override the named set's value wherever the two get combined later.

The defaults need care. A plain /command has to leave the delivery settings equal to DeliverySettings{}, so the struct needs an equality operator. The parser also needs cases for the new option ids and new accept functions with range checks. Tests should pin down the accepted bounds, the rejected values with their exact messages, and the names listed when /deliver is given one it doesn't know.